A tool can be in the middle of a gesture, with the button held and a preview on screen, when something else gives the view a new picture. That can be a frame or buffer switch, a resize, a palette edit, loading a picture or palette, clear, undo or redo. In that case the old preview can stay visible, or releasing the button later can still commit part of the stroke onto the new picture. A second problem: a rubber band drawn with a brush larger than the preferences' limit, with its handle far outside the brush, can leave stray pixels after the preview is redrawn or cancelled. Every such operation should leave only the new picture, and finishing the gesture afterwards should change nothing.

The painter keeps a working picture, which is what is committed, and a view, which is the working picture plus whatever preview the current tool has drawn. A tool keeps its own state between presses: the anchor of a line or rectangle, the laid chord of a curve, the area it saved so it can restore the preview. Many painter operations replace the picture under the view. These include next_frame, go_to_buffer, resize, copy_colour, spread, exchange_entries, load_picture, load_palette, clear, undo, redo, replace_colour and exchange_colours. As far as I can tell they do not all tell the active tool that its gesture is void. The tool then probably keeps a preview rectangle that belongs to the old picture, and its later up_or_move or cancel restores stale pixels or commits the stroke onto the new frame.

I don't want to patch each operation on its own. The better fix is one place where the painter abandons any gesture in progress before it swaps the picture. That covers every listed operation the same way, whatever tool is active. Each operation could instead clear only the preview itself, but that is exactly the kind of scattered handling that lets one path slip through. AnimFrame is also gaining a way to adopt a DrawArea without copying, and its null-drawarea assertions are being relaxed. I need to check that a frame switch still leaves the tool nothing to commit into.

The second bug is separate. When the brush is larger than the preferences' maximum, the rubber band draws single pixels at the shape's points rather than stamping the brush. The rectangle saved for the next preview's restore is probably computed from the brush extent and the handle. With a handle of (-3, 7) on a 4 x 4 brush, the single pixels can land outside that rectangle, so they survive the restore. The saved region has to include the shape's own points as well as the brush footprint.

Edge cases matter here. The curve tool has a second phase: after the chord is laid, up_or_move bends it. So the test has to reach that phase before the operation runs. Right-button gestures may use a different colour or path, so both buttons need covering. Resize works on a single frame, so the resize case must not add a second frame. Undo and redo need something in history, so the setup drags a freehand stroke first. load_picture and load_palette need a picture source, so I'll write a small one that returns a 10 x 8 area filled with colour 9 and a 256-entry palette. Delete frame and delete buffer need at least two of each.

The main test loops over every ToolKind up to Curve, both buttons, and every operation. For each combination it builds the same setup, but with one frame for resize, and presses twice, at (3,3) and (12,9). Then it runs the operation and checks that the view matches the working picture pixel for pixel. It then snapshots the working picture, moves the pointer elsewhere and cancels. After that, the view must still match working, and working must equal the snapshot, which proves nothing was committed. A small sameArea helper compares size and pixels, and SCOPED_TRACE names the tool, button and operation so a failure points at the exact case.

The second test sets setMaxBrushSize(2), applies the preferences and uses a 4 x 4 brush with the handle at (-3, 7). For line, rectangle and circle it presses three times to force successive previews, then cancels. It then checks that what is shown equals what is committed. Together the two tests pin down the promise that a preview never leaks into the picture.